When a DICOM slice can't be decoded, the reader only logs "Error decoding the image <path>". It doesn't say why. For compressed files, the usual reason is that this installation has no decoder for the file's transfer syntax. Users can't tell that apart from a corrupt file. The log line should name the compression that can't be read, giving both its name and its UID, so users know what support is missing.

In `qorDicomFileReader::ReadSlice`, the dataset is asked to `chooseRepresentation(EXS_LittleEndianExplicit, ...)`. If that fails, or `canWriteXfer` refuses, the function pushes one generic line into `log` and returns nullptr. The message is identical whatever the cause. A JPEG 2000 or JPEG-LS series read without the matching codec registered looks exactly like a damaged file.

I'll keep the existing first line and, when it applies, add a second line. I get the original transfer syntax from `dataset.getOriginalXfer()` and wrap it in a `DcmXfer`. The explanation is added only if the syntax is encapsulated and `DcmCodecList::canChangeCoding(original, EXS_LittleEndianExplicit)` says no codec can convert it. That way a native, uncompressed file that fails for another reason won't be wrongly blamed on a missing decoder. It also covers the case where a codec exists but decoding still fails. Then the second line is left out rather than making a misleading claim. The message gives `getXferName()` and `getXferID()`, so the user gets both a readable name and the exact UID.

This needs `dccodec.h` and `dcxfer.h` included. I'll also reflow the nearby ImagePositionPatient log call; that is formatting only. A test should read an encapsulated file whose codec is not registered and check that the log contains the "No decoder for the transfer syntax" line with its UID. It should also check that a failure with an available codec, or with a native syntax, produces only the original line.